Plovex always writes its GIF pictures into the working directory and cannot be pointed elsewhere. When a save fails, the failure is thrown or lost, with no message naming the file, the folder and the reason. Users want a configurable picture folder, failures reported with those details, a failed time-stamped copy retried, and the snapshot's path given once it is written.

Today GifPictureWriter::Save just hands the picture and names to SavePicture. That always writes into the working directory and passes on whatever SavePicture throws. Nothing above it can tell a failed write from a good one. So the tick can't retry the time-stamped copy, keep SnapshotPending set, or tell the host where the snapshot went. I'll make PictureWriter::Save return a Status and add PathOf. Then TickCycle can track faults and report a change only when the status differs from the last one reported. I'll give the writer the settings by reference and a default folder. The folder is read on every Save, so a change to GifFolder takes effect on the next picture.

The edge cases follow from that. A leading "~" in GifFolder expands to the home folder. An empty GifFolder falls back to the default folder, and an empty default means the working directory, which headless mode, the soak run and the benchmark keep by passing "". Only the default folder gets created when it is missing. A folder the user named is never created, so a typo or unmounted drive is reported rather than silently made. The picture is encoded once and each name replaced atomically. Error messages name the file, the folder (or the current working directory) and the system's reason, lowercased so it fits in a sentence. Every PictureWriter implementation, including the null ones in tests, needs the new signatures, and the TickHost implementations need ReportFault, ClearFault and SnapshotWritten. Tests should pin down a missing named folder as CannotCreate with no folder made, the default folder being created, "~" expansion, and PathOf on an empty folder.